The desktop UI tests send real keys and clicks through xdotool after waiting only for a window to be exposed or active in Qt's view. On a busy machine the window manager has not yet focused or placed the window, so the input goes elsewhere and tests flake. The tests need a wait that ends only when the window really takes input, and that says what is still missing when it gives up.

Today the tests call QTest::qWaitForWindowExposed or qWaitForWindowActive before typing or clicking. Both answer from the application's side only. A window can be exposed and even Qt's focusWindow while the X server still gives focus to another window, or while the window manager has moved it somewhere the application has not yet heard of. Keys then go to the wrong window and clicks aimed by the stale geometry miss. I want one helper next to clickAt and settle in DesktopInput, with overloads for QWindow and QWidget. It checks visible, exposed and the application's focus window, then asks the X server on the application's own xcb connection. It compares the input focus with winId. It compares the translated origin and size with mapToGlobal and size, both scaled by devicePixelRatio. The widget overload waits on the widget's window and also until the widgets treat it as the active one.

It returns false with the missing piece logged after a 30 s default, and it is nodiscard so callers wrap it in QVERIFY. I then replace the old waits in the tray, settings, dialog and share tests. A new tray test hides and shows the window while the window manager is stopped. It should confirm the window ends shown and active, still takes clicks, and closes when the user clicks into another window.